Multiplying integer polynomials whose coefficient sizes differ greatly is slower than it needs to be. Examples are a power with long coefficients times a base with short ones, or a long power squared against a short factor. Today every non-small product past a small length is packed into one big integer, and the shorter side is padded to the longer side's slot width. The result is mostly zeros and wasted work. Such lopsided products should run at the cost of their actual coefficients. Results must stay exact, and products that are too large must still be refused with the same message as an integer product.

At present `mul_unchecked` picks Kronecker substitution whenever the shorter operand has at least `kKroneckerLength` terms, or `kKroneckerSmallLength` when every coefficient is small. Kronecker packs both sides at one shared slot width, derived from the sum of both sides' widest coefficients plus a few bits for the length. When one side's coefficients are a few bits and the other's are thousands, the short side's packed integer is as long as the long side's. The transform then multiplies two huge numbers where a schoolbook loop of coefficient products would mostly be cheap long-by-short GMP multiplications. A caller doing powering by repeated squaring and multiplying by a short base probably hits this on every step.

I want a cost estimate, not a fixed rule. A rough model of GMP's product time covers schoolbook below 32 limbs, Toom-like growth after that, and FFT-like n·log n over the combined length. With it I compare one packed product against the sum of the per-term products. I only consider this when the shorter side's widest coefficient is at most an eighth of the longer side's, so the common balanced case stays on Kronecker untouched. I also cap it at a modest length, `kSchoolbookCostLength`, because the term-by-term count grows quadratically. All-small operands keep their current path. A simpler width-ratio threshold alone would ignore the fact that Kronecker wins again at large lengths, so the estimate is worth its few lines.

Falling through to the existing schoolbook branch means refusal already happens there. The largest coefficient product is refused as an integer product would be. I need to confirm that message matches the integer `MemoryRefusal` text exactly.

The test must pin down several things. First, exact agreement with the naive product when the two sides use different coefficient widths. So I draw `a_bits` and `b_bits` separately, with b's sometimes up to 4000 bits, so that lopsided pairs actually reach the new branch. The failure message then reports both widths. Squares stay symmetric, so they use `a_bits` only.

Second, the size refusal on the term-by-term route. One coefficient is near `Int::kMaxBits` at 2^(kMaxBits−64), and the other side's coefficients are 2^127. I first capture the refusal text from the plain integer product and assert that literal. Then I check that polynomial products of lengths 8 and 60 raise the same text. Both lengths are at least `kKroneckerLength` and within the cap, with the long coefficient in the middle and short filler around it, so they are probably routed term by term. That needs a look at whether the cost model does pick schoolbook there. If it does not, the test still checks the refusal text, just along the other route.